When the Source box holds a number that does not fit, every button press is refused, even "Clear" and "Get", which never address a terminal. Only the presses that actually send to a terminal should be refused by a bad Source. The others should go ahead.

Today `PressButton` builds the `ButtonPress` and sets `press.S` from `NumberEntry("txtID")` before any action runs. When that entry does not fit, the `NumberEntryRefused` it throws ends the whole press, whatever the button. The alternative the code suggests, reading the box lazily inside an accessor, would read it at a later moment than the start of the press. Falling back to 0 would quietly address the wrong terminal. So I keep the snapshot but store either the value or the refusal in a `std::variant` field named `source`. `S()` then returns the value or rethrows the refusal.

Every action that used `press.S` has to become `press.S()`. The aggregate's field order changes, so the initialisation in `PressButton` needs updating too. A test should pin down that "Clear" and "Get" work with an oversized Source. It should also check that a terminal-addressing press sends nothing and shows the Source refusal.